The show-log command decodes the files in a directory before it checks that the output directory can be used, so a bad output location only shows up partway through the run. Check it first and stop before any decoding starts. The user-facing messages should also print file and directory names the same way everywhere.

Right now sys_show_log_exec parses the time zone and then goes straight into log_parse_dir and nandlog_parse_dir. Both scans create outputs as they go, through log_run_open_outputs and the matching calls in the lastword and dump parsers. An output directory that cannot be used therefore only fails once a file is already being decoded, and the scans report it as a per-file warning. It should fail the command up front. I call log_run_out_dir(&run, out) once, before the scans begin, and return on a negative result, so the command stops before any file is decoded. I still need to check which return codes it gives and whether a positive value can mean anything.

The "no files that can be parsed" message prints dir raw, while the per-file warnings in the other parsers now go through file_shown. I pass dir through file_shown(dir).c_str() as well, so the directory name looks like the other names. A test should cover three cases. A bad output directory returns an error and decodes nothing. An empty directory prints the message with the name rendered by file_shown. A file that fails to decode still makes the command fail, with log_r taking precedence over r.